Two problems with sound at start-up. An alarm sound the trainee chose is ignored after a restart, because only the shipped sound is looked up. And when no sound device exists, the notice about it can appear under the modal case choice, where it can be neither read nor closed. The chosen alarm should be the one that plays, and the notice should wait until it can be read.

In Main, the sound service is built from the data folder alone, and the per-user folder in val.anvandarDir is never handed to it. The intro tune plays before the case choice. If it finds no sound device, the service's one-time notice goes out right away and lands under the modal chain. So I give LjudTjanst the user folder straight after constructing it. The service then checks that folder before the shipped sound, which makes the trainee's copied Larm.wav win. Before fonster->Ladda, I also put the notice on hold.

Delaying meddela_ until the main window exists would not work, because the chain comes after the window. A flag that is held and then released keeps the notice pending. SessionFlode releases it in KedjanKlar and holds it again whenever SattFas enters the chain. Tests should pin down that the user copy is found case-insensitively, that other sounds still come from the data folder, and that a gLarmFil set before the first sound survives Ladda.